On a stored check's report, a measured LDL-C with no TG before it in the record always prints as "---", even though it has a real value. Only an LDL-C derived from an out-of-range TG should be dashed. A measured LDL-C should show its value on screen and on the printed page.

Today reportCells returns early when the value is outside rangeLow/rangeHigh. It sets tgValue only for an in-range TG. For LDL-C it checks tgValue against zero and a unit-dependent limit of 400.02 or 4.52, and tgValue starts at 0. So "no TG seen" and "TG out of range" look the same, and a measured LDL-C, including one listed before its TG, gets "---". I need a third state. I'll add a sentinel kNoTg of -1, which is also the initial ItemState::tgValue and the start value of the tg passed across pages in SaveReport. The LDL-C rule then applies only when tgValue differs from kNoTg.

A TG must also record itself when it is out of range. So I set tgValue for TG before the range check: its value when in range, and 0 when out of range, which triggers the dashes. That relies on a derived LDL-C always following its TG, and the header comment should say so. The item tests should check that LDL-C alone and LDL-C before TG now show 2.50. Out-of-range and high TG followed by LDL-C should still give "---". A page test should confirm that a lone measured LDL-C prints 3.10 with no "---".